The rule that picks the record-number key name ("{at}{at}RRNO" when the name flag is '1', otherwise "X_RRNO") and the rule that decides whether index keys use given or internal column names now live in several places as private copies. This file has its own helpers for them, and the keyword reader has its own RRNO checks. If one copy is edited and another is missed, the database conversion and the keyword reader can disagree on key names. Each rule should be defined once and shared, with output staying exactly the same.

Right now this file has two private helpers. rrnoKeyName returns two copies of the record's atSign followed by "RRNO" when nameFlag is '1', and "X_RRNO" otherwise. givenNames is true when nameFlag is '0' or a blank. convertPrimaryKey uses givenNames to choose between key.column and key.internalName. addRrnoIndexes uses both: once when it copies keys into the extra "R" index and once when it builds the "_PR" index. Its guard already calls the shared X_CTD_IsRrnoColumn to recognise the last column.

The keyword reader writes out the same ternary inline in applyRrnoRule. It also has its own isRrnoName, which compares against "X_RRNO" and against the doubled-atSign form. That overlaps X_CTD_IsRrnoColumn, which already sits in the shared RRNO section next to X_CTD_BuildOracleRrnoBlock. Nothing is broken today. The risk is drift: a rule that decides index key names exists as separate copies in separate files.

My plan is to declare X_CTD_RrnoKeyName in the header's RRNO section and define it beside X_CTD_IsRrnoColumn. X_CTD_UsesGivenNames becomes an inline function next to X_CTD_ColumnInternalName. It is a pair of comparisons that runs inside key loops, and it fits with the other column-naming helpers. I keep both predicates exactly as they are, with '0' and ' ' counting as given names and only '1' selecting the doubled atSign. Anything else, including other flag values, still produces "X_RRNO" and internal names. I considered folding X_CTD_UsesGivenNames into X_CTD_ColumnInternalName, but that function takes a name and looks it up. The call sites here already have both strings, so a plain predicate fits them better.

Other places need the same treatment. The reader's applyRrnoRule switches to X_CTD_RrnoKeyName, and its isRrnoName goes away in favour of X_CTD_IsRrnoColumn. That function accepts "X_RRNO", or exactly six characters made of two atSigns followed by "RRNO", which is the same set of names isRrnoName matched. The shared name and template helpers have a similar private helper, repositoryTableWithoutPrefix, and the same kind of duplicated code in line trimming and capability defaults. Those belong to the same cleanup. I should still grep for any remaining inline copies of the nameFlag test.

Tests should pin the output. For nameFlag '1' with atSign '@', the appended key should be "@@RRNO". For '0', ' ' and another value, it should be "X_RRNO". The converted primary key, the "R" copies of non-unique indexes and the "_PR" index should use given column names for '0' and blank, and internal names otherwise. The reader should still flag a column called "X_RRNO" or "@@RRNO" and should not flag "@RRNO" or "X_RRNOX".